Our test harness runs the program under test as a child process, but all it can do today is feed standard input, collect both outputs and kill the child on time-out. That leaves two kinds of behaviour untested. One is how the program behaves when it is started with its standard input or output closed. The other is how it reacts to Ctrl-C, once or several times, after it reaches a given point in its output. The runner should be able to start the child that way, interrupt it on schedule, and report how many interrupts actually went out. Existing callers must keep working unchanged.

The POSIX runner forks and, in the child, dup2s the three pipe ends onto the standard descriptors, then execs. In the parent, pump polls stdout, stderr and the stdin write end until both outputs close or the deadline passes. Nothing else can be done to the child. To test the new stage-interrupt handling, where a second Ctrl-C ends the program, and the guard against starting with a closed standard stream, the runner needs options. I'll add a four-argument run_process overload that takes process_options_t. The old three-argument form stays and forwards with default options, so existing callers behave as before.

Closing a stream is a child-side change. In exec_child, instead of dup2 onto STDIN_FILENO or STDOUT_FILENO, I call close on the standard descriptor when the option asks for it. The pipe ends themselves still need no handling there, because they close on exec anyway, so a closed stdin really arrives in the program as a closed descriptor 0. Stderr always stays attached, because that is where the test reads diagnostics. Windows cannot start a child with a closed standard handle, so can_close_standard_streams answers true here and false there, and tests can skip the case instead of failing.

For the interrupts, I could fork a timer thread, but pump already owns a poll loop with a timeout. So I keep an interrupter_t in that loop. Each iteration it checks whether m_stdout, collected so far, contains m_interrupt_after. The first time it does, it records the monotonic time. Each delay counts from that moment, not from the previous signal. Every delay that is due gets a SIGINT, and m_interrupts_sent is counted only when kill returns 0. send_due returns the next due time, capped at the deadline, and poll waits only until then. That way a signal is sent promptly even when the child goes quiet. The old code computed `left` and returned false when it was ≤ 0. I'll keep the deadline check first, as `monotonic_ms() >= p_deadline`, and clamp the poll timeout to be non-negative.

Edge cases. With no delays, pending() is false and the loop behaves as before. An empty trigger string is found at once, so the delays count from the first iteration. If several delays are already due, all of them go out in one pass. A kill sent after the child has already exited still returns 0, because the child is not reaped until after the loop, so it is counted. Once both outputs close, the loop ends and any unsent interrupts are dropped. That matches the Windows side, which gives up when the output closes. The trigger search re-scans the whole stdout each time. That's fine for test-sized output.

Elsewhere, the header needs the options struct and the m_interrupts_sent field. The Windows runner needs a matching overload: a thread that waits on the shared output and sends CTRL_BREAK to the child's process group. I'm including <algorithm> for std::min and std::max.

Tests should pin down several things. A child started with stdout closed writes nothing to our pipe and still exits normally. The interrupt count equals the number of delays when the child stays alive long enough. No interrupt is sent if the trigger never appears. A timed-out child is still killed and reported as timed out. On POSIX, a program that exits on the second SIGINT should show the signal exit after exactly two interrupts.